String built-ins such as ?keep_after, ?keep_before_last and ?ensure_starts_with use their own regular-expression compiling and their own case-insensitive search, separate from the regexp built-ins. The number conversions (?int, ?long, ?float, ?double) likewise parse text with their own copy of number parsing that can drift from ?number. I want one shared way to find an occurrence, whether literal, case-insensitive or regex, so the "r" and "i" modes behave the same everywhere. The conversions should read number text exactly as ?number does, except that they must not apply its 10000-place exponent cap: "1e-999999999"?int should give 0.

Today the strings file carries a private PCRE2 layer. It has a CodeFree deleter, a pcre2_message helper, inline_group to turn the i/m/s/x flags into a "(?imsx)" prefix, compile_regex, and regex_find, which walks non-overlapping matches and retries an empty match with NOTEMPTY_ATSTART|ANCHORED before stepping one character. The patterns are compiled afresh on every call. Next to that sit LoweredText and find_ignoring_case for the literal "i" mode, which keep only occurrences that start and end on lowered-character boundaries so that U+0130 maps back to whole characters. keep and starts_as_tested each branch on regex, case-insensitive or plain, and call these helpers directly.

The regexps file already has a compiler (compile_pattern), a RegexFinder, a CaseInsensitiveFinder and a LoweredText of its own. So the strings copy duplicates that machinery, and it can diverge from it in error text, flag handling and empty-match stepping. I want one entry point there, find_occurrence(text, needle, flags, last), returning an optional TextSpan. It also needs lowered_chars for the prefix test in the literal case-insensitive ensure_starts_with path. I could keep the strings helpers and just share LoweredText, but the switch over regex, ignore-case and plain would still live in every caller. Moving the whole decision into the regexps side lets keep and starts_as_tested collapse to a single call and lets the strings file drop its PCRE2 include.

For "last" with a regex, I pull matches from the finder until it runs dry and keep the last one. This should match the old left-to-right, non-overlapping semantics, provided RegexFinder steps past empty matches the way regex_find did. That needs a look, because an empty-matching pattern under ?keep_after_last is exactly the edge that could loop or differ. For case-insensitive "last" the finder goes forwards only. I therefore write a backward rfind loop over the lowered haystack that skips occurrences not on boundaries and stops at offset 0 rather than underflowing. Plain search stays a find or rfind. The callers then read begin and end from TextSpan instead of first and second. starts_as_tested keeps its early true for an empty test and still requires the match to begin at 0.

The number side has the same problem. The conversions file defines its own parse_number_text, with a different trimming rule (bytes up to space) and its own integer and exponent-overflow logic. I'll delete it and call the strings version. But that version rejects any exponent that moves the point more than kMaxExponentScale places, which is right for ?number but wrong for conversions that round immediately. I add an ExponentRange parameter that defaults to Bounded, so existing callers are unchanged. conversion_source passes Unbounded, which skips only the scale cap; a BigDecimal::parse failure still reports exponent overflow. The conversions file must include the strings header for this.

I also need to update the strings header. find_ignoring_case goes away, and its doc example moves to find_occurrence in the regexps header. I should check that no other caller still uses find_ignoring_case.

Tests should pin several things. ?keep_after/?keep_before with "r" and a pattern using i, m, s and comments. The _last variants with a pattern that can match empty. The U+0130 case-insensitive example giving span {1, 3}, both first and last. Overlapping literal case-insensitive last occurrences. ?ensure_starts_with in "ri" and plain "i" modes. Compile-error and match-limit messages starting with "Failed to compile regular expression:" and "Failed to match regular expression:". On the number side: "1e-999999999"?int yielding 0, ?number still failing with "Exponent overflow when parsing", and conversions now trimming and validating exactly as ?number does.